Opening a calculation costs more than it should. Every opened calculation builds its page structure up front, but most are never saved, so that work is usually wasted. Writing the "Items" tags is also heavier than needed: the name lookup allocates once per tag, which adds up in large files. I want a calculation to be able to register its structure so that it is only built when a file is actually written. The existing way of setting a ready-made structure must keep working. Item lookup should stay linear in the number of tags and avoid per-tag allocation. Output files must not change.

Today TItemTagIndex fills a std::unordered_map from string_view to TBixBinaryTag*, one node per tag under "Items". The keys view the tags' own names, and emplace keeps only the first tag of each name. FindOrAdd calls AddTag and then stores a pointer to the new tag. Each node is its own heap allocation, which is what I want to avoid. The map also depends on every earlier tag, and its name, staying at the same address after AddTag. That depends on how TBixBinaryTag keeps its children, which I still need to check. Storing positions is probably the more robust choice either way.

I'll replace the map with a small open-addressed table in a std::vector. Each slot holds the name's hash and the tag's position plus one, with 0 marking a free slot. Lookup uses linear probing. It compares the stored hash first and only then reads the name through FItems.Tag(pos). Enter skips a name that is already present, so the first tag of each name still wins, matching the old emplace. The table size is std::bit_ceil(2·count + 16). FindOrAdd rebuilds when 2·TagCount exceeds the slot count, so the table stays at most half full. There is always a free slot, so the probe loop in Place ends. Find can now take a string_view, since it never builds a key. I prefer this over reserving a bigger unordered_map because reserving does not remove the per-node allocations.

For the structure, Structures() maps each module to a TCalcStructure, and SuperModuleSaveToTag keeps a raw pointer into that map after releasing KeptLock. The comment says "this one's stay while it is saved", so it relies on nobody replacing this calculation's entry during a save. I'll store a std::function<TCalcStructure()> instead and add SetCalculationStructureMaker. An empty function erases the entry. SetCalculationStructure becomes a wrapper. Empty pages map to an empty function, which erases the entry as before. Otherwise it uses a lambda that returns a copy of the given structure.

In SuperModuleSaveToTag, I'll copy the function while holding KeptLock and call it after the lock is released. That way a concurrent replacement cannot pull the function out from under the save. Calling outside the lock also matters because the maker may run heavy code, or take locks of its own. A "Structure" tag is written only if the made structure has pages. So a maker that returns nothing writes nothing, just as an empty structure did before.

Outside this file, the header has to declare the new function with <functional>. The workspace side, probably where TorvaPages is used, then needs to register a maker instead of building pages when a calculation is opened. That call site still needs a look, including whatever the maker captures and how long it lives. The entry is released through TCalculationFiles::Release as before.

Tests should cover these cases:
- With duplicate names under "Items", Find returns the first tag of each name.
- Lookup of an absent name returns null.
- FindOrAdd across many additions, enough to force several rebuilds, returns the right tag every time and never duplicates one.
- A maker is not invoked when a calculation is opened, only when it is saved.
- Clearing with an empty function, or setting an empty structure, writes no "Structure".
- A maker that returns empty pages writes no "Structure".
- Saved files are byte-identical to before for a ready-made structure.